Work that runs in two halves side by side is handled three or four different ways in the code base. Comparing loads the right-hand list on a second thread with no fallback, so a machine that cannot start a thread fails the whole run. Indexing the comparison does the same with a raw thread. Writing the two outputs and the near-miss search each carry their own fallback. I want every two-way split to behave alike. If no thread can be had, the work should simply run in turn. The first half's failure should win when both fail, and nothing should be left running when an error escapes.

Right now WriteBoth starts WriteSingleHits through std::async, catches std::system_error to fall back to serial writing, and runs WriteMultipleHits on the calling thread. If that throws, it waits for the singles before rethrowing, so the multiple-hits error is the one reported. Compare launches LoadList(options.right) with std::async but has no system_error guard. The left list loads on the calling thread and its error wins after waiting for the right, which matches the comment that a failing left file is reported first. NearMisses has a private InTwoParts that does what WriteBoth does, and ListComparison::IndexBothHalves uses a bare std::thread with an exception_ptr and no fallback. The same ordering logic is written four times, and two of the copies lack the serial fallback.

I want one shared core helper that runs a first callable on the calling thread and a second on its own thread when one can be started, falling back to running them in turn. It always waits for the second, and it rethrows the first's exception ahead of the second's. InTwoParts(work) should sit beside it as the form NearMisses already uses, and IndexBothHalves goes away along with its header declaration. In this file WriteBoth keeps its SharesTargetWith check: a shared target must still be written multiples first, then singles, serially. Compare moves to two optionals filled by the two callables and takes right as a reference. That way loading no longer depends on a future, and the left-first error order comes from the helper. The future and system_error includes are no longer needed here.

Tests should pin down a few things. When both lists fail to load, the left error is reported. When both writes fail, the multiple-hits error is reported. Output sharing a target still comes out in order. If thread creation can be made to fail, Compare should still finish by running the loads serially.